Two measurement programs each carry their own near-identical fixture for driving the 2D builders on one formula: the same document, parameters, view, picture, parsers, palette, status, progress and grid, the same Plot2DContext wiring, and the same abort when the view cannot be prepared. Any change to how a 2D build is set up now has to be made twice. I want one shared fixture that both programs use, with their measurements unchanged.

Today the ratio program defines Setup2D and the other program defines Setup. Each holds the full set of pieces a 2D build needs and wires them into a Plot2DContext with null pointers in the two pointer slots. Each appends the formula as a graph with colour 0x0000FF, the given kind and interpolated flags, and lw::Less, then calls std::abort if PrepareView2D fails. They differ in three ways. Setup2D hard-codes kFormula and the size 1600×1200. Setup takes the formula and uses kWidth and kHeight, where kHeight is PlotPicture::DefaultHeight. Setup2D also has a Build method that stores the WorkControl pointer in ctx.work and calls BuildEntry2D for entry 0.

I am moving this into a Picture2DSetup header that takes the formula, kind and interpolated flags. The other program can then use a plain alias, since its Setup already had that signature. The ratio program gets a thin subclass rather than an alias. That keeps its Setup2D(kind, interpolated) constructor fixed to kFormula, so its call sites stay as they are. The shared type has to keep Build, because the ratio program relies on it. It also has to keep the members declared before ctx, since ctx holds references to them and must be initialized after them. The open point is picture size. One program uses 1600×1200 and the other uses kWidth×kHeight, so I need to check those agree, or the shared fixture will quietly change what one program measures. Afterwards both programs should build, and the pictures they render should keep their old dimensions.